The configuration-sheet tests, and other tests, build their sheets on the program-wide session and write their setup into the process-global configuration image. The code they test is moving toward one unit object per connection, so these tests no longer exercise sheets the way the application uses them. Each test should instead prepare its configuration, and open its sheet, on a unit object dedicated to tests. Behaviour on every page stays the same: profiles, digital I/O maps, input contacts, alarm limits and units, and communication settings. Only the object that holds the data changes.

Today every test in this GUI suite reaches two globals. One is ProgramSession(), the object each OSheet is constructed on. The other is ProgramConfig() or ProgramImages(), the store the tests write before they open a page. init() and cleanup() reset that store by assigning a fresh OImages(), and they reset g_CommSettings. The Open helper builds an OSheet on ProgramSession() titled "Configuration" and activates the page whose title matches, and pagesInTabOrder builds the sheet the same way.

The need comes from the sheet and transfer code now taking a unit object. The related test files show this. OSheet and DownloadConfiguration accept TestUnit(), connection state is read from TestUnit().m_nConnState rather than g_App.ConnState(), and g_App.Connect takes the unit. With that interface, a test that seeds ProgramConfig() while the sheet reads something else would silently check the wrong data. The seeding and the sheet have to point at the same object. A test-support header, OTestUnit.h, provides a TestUnit() accessor exposing Images() and, through it, m_Config, and this file should include it.

I could define a local alias in this file that returns TestUnit().Images().m_Config, which would keep each line short. But the sibling test files spell out the full path, and I want the tests to say plainly which unit they mutate. So I will spell it out here too. Where a test repeatedly touches one block, such as OCfgIO, OCfgAlarmLimits or OCfgGeneral, it already binds a reference, and that reference will simply be taken from the new place. The longer expressions push a few statements past the line width. The QCOMPARE on the profile name and the CopyText call in the flow tests need rewrapping, and nothing more.

The risky points are the comparisons and the resets. The digital I/O round-trip test ends by checking that sheet->m_config.IsEqual(...) against the stored config. That reference must also become the unit's m_Config. Otherwise the test compares against a store nobody wrote to and passes or fails for the wrong reason. init() and cleanup() must reset TestUnit().Images() and not the old global, or state would leak between data rows. The profile tests index m_Profile by the active profile, and one data row may be out of range. The flow test guards with profile < OConfigImage::kProfiles before copying the name, and that guard stays.

Beyond this file, the other GUI test files that open sheets need the same substitution: the flow and general page rules and the sheet tests. The transfer tests move connection state onto the unit. The comment on Open should describe the sheet as built on TestUnit().Images().m_Config. Whether ProgramSession() and ProgramConfig() still have production callers needs a look before anyone considers removing them. That is not part of this change.

No new test is required. The existing suite should pin down that behaviour is unchanged once the tests point at the test unit. That covers the active profile shown, switches storing into the profile being left, the viscosity-point enabling, the temperature display in °F, the latched and instant bit preservation, write protection claiming input 1, alarm corrections, unit labels and the Communication parity mapping. The IsEqual round-trip is the strongest check that the sheet reads and writes the same unit the test seeded.